The program's icon accessor is declared in a stray block appended at the end of the header, with a second include of QIcon and a reopened namespace. It should sit with the other app declarations, so the header reads as one coherent interface and stays easy to maintain.

Right now the header declares the app namespace inside kelbo with major, minor, revision and versionText. After kelbo's closing brace it includes QIcon, reopens kelbo::app, and declares icon() with its own comment about the 32 x 32 film-strip image. It works, but it looks like an afterthought. An include at the end of the file is easy to miss, and anyone scanning the app namespace for what it offers won't see the icon.

I'm moving the QIcon include up next to QString and putting icon() directly after versionText, with a short trailing comment in the same style as the others that keeps the 32 x 32 size and the drawn-not-shipped note. The signature and namespace stay the same, so callers and the definition should need no change. It still needs a quick build to confirm that nothing relied on the include order. Behaviour doesn't change, so no new test is needed.